The chord namer charges one flat cost for an assumed third or fifth, whatever the chord type. Readings that lean on a missing fifth, like C6/A from the notes of Am, score too close to the plain reading. Assumed intervals should cost according to what the type already holds.

Today a candidate's score is the familiarity of its type, plus a bass bonus, minus a fixed impliedThird, impliedFifth, impliedSeventh or impliedNinth cost for each interval the name assumes. That cost is blind to context. A 6 chord that assumes its fifth holds only a major third and a sixth, and that set is also a minor triad in inversion, so C6/A wins 20 points when it deserves little. The voicings finder now draws on shapes that leave out a fifth, or an eleventh chord's third and fifth, so the namer has to rank those readings sensibly.

I am adding context weights to CandidateWeights. impliedFifthBesideSixth applies when the type has a major third and a sixth. impliedFifthWithoutThird applies when the type has no third at all. impliedThirdBesideFourth is for eleventh chords, where the fourth sounds. This keeps the penalty model and avoids special-casing names. In this test, Am must stay first and C6/A must drop to 6. The voicing tests should confirm that x32310 still names as C7 and x3333x as C11.